Points on the drawing area can only be placed by clicking, never moved, and Undo only works while points are still being entered. Once a run has started, paused or finished, a misplaced point means resetting and entering every point again. Users should be able to drag a point to a new place before a run, while it is paused, and after it. Undo should then take back a whole drag in one step, however many positions it passed through. Undo should also keep taking back the last point after a run.

Today `canUndo` needs the drawing area to be enabled, so Undo is refused once a run has begun. `undoLast` assumes the last change was always a new point: it drops the last entry of `entered` and replays the rest through `enterAgain`. A moved point does not fit that model. Moving one means rewriting the whole set of positions. `enterAgain` resets the lesson and replays every click, and a click with a zero point count clears what was entered. Without a separate record, Undo would remove the last point instead of putting the moved one back.

I plan to keep a history alongside `entered`, one entry per undoable change. A click pushes an empty entry, because its undo can be worked out from `entered` minus its last spot. A move pushes a copy of the whole previous `entered`. I could store a full snapshot for clicks as well, but the empty entry is cheaper and keeps the message "point N taken back" for clicks, separate from "the last move taken back". A move builds its new list from the current `Xcoord`/`Ycoord` numbering rather than from `entered`, because START may have renumbered the points. Undoing a move or a click replays positions through `enterAgain`, and that replay would wipe the history. So I need a helper that sets the history aside, replays, and puts it back. `enterAgain` itself still clears the history for real replacements, and so does a click that finds no points, since a reset starts a new set.

A drag calls a move many times, so each call only pushes a snapshot when it is not a continuation of a drag, or when the last entry is not a move. The session passes the "again" flag false on the first step past the drag threshold and true afterwards. That way one drag leaves one entry holding the positions from before it began. `canUndo` gets a flag that lets it ignore the drawing-area check. `undoLast` uses that flag, and the session probably decides per phase when to enable the command. The history must also be non-empty, and `entered` must still match `Pointcount`.

Tests should cover several things. After a run, Undo is enabled and leaves two points with the surface enabled again. Dragging a point on a paused run and then undoing restores exactly the earlier spots. A press on a dot that never moves still adds a point like a click. After RESET, a new set can be taken back again.